Every recorded datalog row is two fields short of its header. The header already ends with fuel_state, fuel and valve, but each row stops after the numeric fuel state. Spreadsheets and our own graph loader then see a file whose rows do not match its columns. Each row should also carry the fuel in use in words (petrol or gas) and the valve position (open or closed), so the file is complete and readable without decoding the state number. The graph view must still load these files, skip a crash-truncated last row, and reject malformed lines as before.

The header from FormatoLive::Intestazione(14) ends with manifold_pressure_mbar, fuel_state, fuel and valve. The recorder's rows, as the current test expects them, have only sixteen fields. They run from the elapsed time through the live values and end with the numeric fuel state, with 0 at the first sample and 3 a little later. The last two header columns never get a value, so the row formatter is out of step with its header, and that is what needs fixing.

I want the formatter to append two text fields after the fuel state: the fuel name and the valve position. In the recorder test, state 0 should read petrol and state 3 gas, and the valve reads closed in both rows. Where the valve position comes from still needs a look in the recorder code, probably from one of the live values or the context state. Words rather than more numbers are the point: the numeric fuel_state already exists for tools, and the two new columns are for people reading the file. Dropping the fuel and valve columns from the header would be the other way to make the file consistent, but that loses the very information the header promises.

The loader side matters as much. ModelloGrafico::CaricaCsv parses rows under the same header, and it must now accept eighteen-field rows whose last two fields are not numbers. It should not treat petrol, gas, open or closed as a parse error. The existing behaviours must hold: a truncated final row such as "100,31" is skipped silently, a stray "x,y" line is reported with "line 3" and leaves zero points, and a file with a foreign header is refused. I need to check that the loader's field-count check and numeric conversion handle the text columns, probably by ignoring them for plotting.

The tests should pin the full row text in the recorder case, including petrol/closed for the first sample and gas/closed for the later one. The loader test rows should use gas/open and petrol/closed, so a good file still loads with the same values and the broken one still fails on line 3.